When a wall is added to the wall connections, its joint axis comes from the exporter's compound forms. For compound walls those forms are copies rebuilt from the leaves, so the axis they give is not the one the host gives for the form the exporter keeps. Connections should use the exporter's own joint axis, moved by the wall's shift, and it should match the host's bit for bit.

At present, WallConnections_AddWall asks the exporter for a list of compound forms through GetCompoundForms. It takes the first form, applies `shift` to it, and reads the joint axis itself. Each exporter builds that list in its own way. CExpKemForm moves every form into world coordinates. CExpKemCompoundForm duplicates its first form, moves it to world coordinates, and then constructs a new list from its leaves. The VN form-list path rebuilds from leaves with no placement at all. So the caller gets forms whose coordinates and construction differ, and the axis can come out different.

I'll have each exporter answer GetJointAxis(shift, axis) directly and return whether it produced an axis. The caller then only stores that result in `hasAxis`, and the CompoundFormList alias is no longer needed. Doing the move in each exporter, and the leaf count check and the mitre flag (butt cleared) once in CExpKemFormList, keeps the behaviour the same across callers. Every GetCompoundForms caller probably needs a look. A test should check that a compound wall's axis equals the host axis of the kept form moved to world coordinates and then by the shift, compared exactly, with `butt` false.